The startup benchmark reports only wall times and memory: time to the app, time to the first home frame, and resident size. That is not enough now that the conversation list is read on a worker while the home screen is built. Wall time moves with the machine's load and cannot show whether work has left the main thread or only moved to other threads. I want the CPU time of the main thread and of the whole process up to the home frame, for the client and the bare window. I also want to measure another build's client with this build's probe, so two builds can be compared on equal terms.

Today the probe writes one line when the home frame arrives. That line holds loaded_ns, app_ns, frame_ns and the VmRSS/VmHWM figures. The benchmark side parses it into a Run and prints per-run rows and medians: wall times, the home-to-bare-window ratio and the resident ratio. Nothing in it says how much CPU was spent, or on which thread. Starting the conversation read early on a worker during the splash is meant to take work off the main thread. Wall time alone can hide that, because a busy machine stretches everything, and work that merely moves to a worker may not shorten the wall clock at all.

So the probe should also record two CPU clocks at the moment it writes: the main thread's and the process's. The process clock is simple, because CLOCK_PROCESS_CPUTIME_ID reads the same from any thread. The main thread's clock is harder. CLOCK_THREAD_CPUTIME_ID measures whichever thread calls it, and the code that writes the line may not run on the main thread; it probably runs from a frame callback. The probe is loaded before main runs, on the main thread. A static initialised at load time can therefore take pthread_getcpuclockid of pthread_self() and keep that clock id, which can then be read from any thread. If the call fails, the id stays CLOCK_THREAD_CPUTIME_ID. That is a fallback which measures the calling thread, acceptable for a benchmark. I keep the lookup in a function-local static so the id is fixed on first use, and force that first use at load time.

Both figures go into the line as main_cpu_ns and process_cpu_ns, next to the existing fields. Run gains mainCpuMs and processCpuMs, parsed with the existing field() helper and divided down to milliseconds. The bare window goes through the same startProgram path with the same probe, so it gets the same figures for free. measure() collects four new vectors. I leave the per-run table as it is to keep its columns readable, and add one summary line after the resident ratio. That line gives the median main-thread and all-thread CPU for the client and for the bare window, plus the all-thread ratio. The divisor is guarded with std::max(..., 1e-3) in the same way as the wall-time ratio.

For comparing builds I add BENCH_CLIENT_DIR. When it is set, the client binary comes from that folder instead of binDir(). The probe, the bare window and the account setup still come from this build, so both builds are timed by one probe and one floor. An alternative is to run each build's own benchmark. But then a change to the probe, including this one, would make the numbers incomparable, and the older build would lack the CPU fields entirely. The header comment documents the variable next to the other BENCH_ options.

Edge cases: a client from another build still gets this build's probe injected, so the new fields are present. I should still check what field() returns when a name is missing, in case someone points the variable at a folder without quillmere. The existing fail() path for a missing probe does not cover a missing client binary. Starting a nonexistent program probably fails inside startProgram, and that needs a look. CPU time includes whatever the process did before the probe loaded, from process start, which matches how the wall times are framed.

To check it, a BENCH_SMOKE=1 run should print non-zero CPU figures where main-thread time does not exceed all-thread time, for both the client and the bare window. A run with BENCH_CLIENT_DIR pointing at this build's own bin folder should give figures in line with a run without it.